Nothing in the player lets a learner slow down or speed up the recording, and the pause left for repeating after a sentence cannot be set from the control panel. We want a playback speed from 0.5× to 2.0× that is heard at once. It should be settable from a "播放速度" menu with fixed speeds, from the [ ] and \ keys (slower, faster, normal), and from the panel. The speed and the chosen wait should be remembered between sessions. While playing, the status bar and the sentence panel should show which pass of the current sentence is being heard.

At present the lesson view test only checks that the status bar's second part reads "2 / 5", the current sentence against the total. Once passes are counted, that part becomes "2 / 5 · 1/3", and this expectation has to change with it. The "1/3" is probably the first pass out of the three passes the default settings call for. I write it with QString::fromUtf8 because of the middle dot.

The panel and menu tests check their own pieces in isolation. I also want one test that goes through the whole application, because the wiring between the pieces is where the behaviour can break. A speed stored in the settings file must reach the media player when a lesson opens. Every way of changing the speed must reach both the player and the panel. The panel's own control must reach the player too. So the test saves settings with speedPercent 75, gapMode 1 and gapValue 3 before opening. It then expects the player's rate to be 0.75, the speed box to read "0.75×" and the wait box to read "3 秒". That pins the load path as well as the display.

Next comes a table of dispatched commands, each with the rate it should produce. Faster goes from 0.75 to 0.8, the 1.5× entry gives 1.5, Slower then gives 1.45, and the 0.5× entry gives 0.5. Slower at 0.5 must hold at the lower end, and Normal gives 1.0. For each step I check the player rate with EXPECT_NEAR, because the rate is a double built from percent steps of 5. I compare settings.speedPercent against qRound of the rate so that float error cannot break the integer check. I also check that the speed box text follows. After that, stepping the panel box up once must move the player to 1.05, which shows the panel path is live and not only displayed.

The pass display matters at both ends. While the lesson plays, the sentence panel's corner should read "1/3". After CmdStop it should be empty, because a pass number means nothing once playback has stopped. The state reported to the menu should carry speedPercent 105 by then, so that the menu checks can follow it.

Finally, the wait chosen in the panel has to be stored. Index 12 of the wait box is "1 倍句长", one times the sentence length. After OnEndSession, loading the settings back should give speedPercent 105, gapMode 2 and gapValue 100. Together with the earlier seconds-based case, this checks that both kinds of wait, a fixed number of seconds and a multiple of the sentence length, go through the save and load round trip. The test also needs QDoubleSpinBox included, because it calls stepUp and text on the speed box directly.